Computing the lower and upper quartiles of a voxel's series copies the series twice and runs two full independent selections, which repeats the early partitioning work. Make this cheaper. The quartile values must stay bit-for-bit identical, including for series that contain NaN.

Today lowerQuartiles loops twice. Each time it copies x into scratch.ordered and calls selectRank for one rank, floor(0.25·last) and then floor(0.75·last). Both selections walk the same partition steps until the two ranks fall on different sides of a pivot, so that shared prefix is paid for twice, along with a second copy of x. I would rather not sort once and read both ranks, because that is costlier asymptotically and could differ from nth_element's answer when NaN is present. Instead I am adding a two-rank selection beside selectRank. It shares partitions while both ranks stay on one side and splits into two single selections once they part. That keeps results exactly those of two selectRank calls.

The caller then needs only one copy and one call. The subtle cases are a NaN pivot, equal-to-pivot runs where the first split leaves nothing below, and the final small-range nth_element, where the order NaN leaves matters. A test should compare bit-for-bit with two single selections across many rank pairs, including NaN-laden series and NaN pivots.